The controls class only has a handful of alignment settings: box size, one method choice, the multipoint, tracking and misalign-warning toggles, and the user box size. The new registration code needs much more. The align run, misalignment handling and FFT quality code read tracking prediction, "Ignore misaligned frames", a misalign detect level, centre-of-gravity alignment, manual alignment, dropped-frame checks, interlace options, and the FFT spectrum and quality-method settings. None of these exist yet, so none can be set. Every one of them needs a control with a sensible default, so alignment and frame ranking can be configured and behave predictably out of the box.

Today the alignment section of the controls class declares only a few things. There is a Button AlignallButton and the FFT_Group box-size choice of 32 to 512. There is one Alignmethod choice with "Default", "Multi" and "None", captioned "Alignment method". There are the Multipoint, Trackobject and Misalignwarning checkboxes, and the UserAPBoxsize spin edit. After those come Showalignpoints, ShowGraphbox and AlignSlider. The new alignment, correlation and run code reads settings through ctx.controls, and most of what it needs has nothing to read. The misalignment path, for example, talks about "Ignore misaligned frames" but has no checkbox behind it.

I will declare the missing controls next to the existing alignment ones. Each gets a name, and most get a caption and a default, so the settings live in one place.

For alignment that means predict track, ignore misaligned frames, and a misalign detect level. The detect level defaults to 0.7 in a 0 to 1 range with step 0.1. Then centre-of-gravity alignment with a luminosity threshold that defaults to 48. After that come manual alignment, a user-set alignbox toggle, zero padding, dropped-frame checking, de-rotate, and limit on difference. Last are a scan-frames button, region of interest, and interlaced with a horizontal option.

The FFT spectrum panel gets its own group. It has a filter spin (10, range 2 to 80), manual and automatic filter toggles, a "Human" spin, bias subtract with a bias value, contour, an FFT graph toggle, and a recalc button. It also gets a caption label, the quality-method combo, and the darkframe and flatfield toggles.

The method choice is the awkward part. I keep a captioned selector with the short labels "Default", "Multi", "None" and the caption "Alignment Method". The Alignmethod name moves to an uncaptioned choice labelled "Default(single)", "Multipoint", "None". Alongside it goes an uncaptioned CopyFFT_Group that mirrors the box-size list. I could have kept a single Alignmethod and just relabelled it. But code reads a choice by index under a fixed name, so I want that name's item order unchanged. The captioned one is what the user sees and it is probably synchronised into the other. Why this is indirect stays somewhat unclear from the naming, and I will check where both are read.

The defaults have to agree with the FFT workspace. It initialises with InitFFT at 32 and BuildFilterMask at 10. So FFT_Group index 0, the 10 on the filter spin, and the caption "FFT spectrum 32x32" must all say the same thing. Otherwise the first display lies until the user recalculates. Automatic filtering starts on and manual off. The two are probably meant to exclude each other, and nothing here enforces that, so that needs a look. The quality combo lists nine methods and defaults to index 5, "Gradient2". Any code that switches on that index depends on the list order staying put.

Beyond this class, I need to check that every name the registration code uses exists with exactly this spelling, such as Ignoredefault and predicttrack. I also need to check that settings persistence, if it keys on these names, copes with the new entries and with Alignmethod's changed labels. Any existing layout or binding that expected Alignmethod to carry a caption probably has to move to the new captioned selector.

A test should construct the controls and pin the defaults and item lists. That covers the method choices' labels and order, the quality combo's nine entries and default index 5, the 0.7 detect level, the 48 gravity threshold, the filter value of 10 agreeing with the workspace's initial mask, and automatic on with manual off.